The comments on the quad fast path in the renderer's two-triangle sort describe its ordering wrongly. They say equal keys keep the first triangle first, but the code does the opposite. The comments should describe the real far-first order, including ties and NaN.

_SortTwoTriangles computes a TriangleKey for each of the quad's two triangles, then picks far = keys[1] < keys[0] ? 0 : 1. The first triangle goes first only when the second key is strictly smaller. Equal keys, and any NaN (every comparison with it is false), put the second triangle first. The comment above the function says the second goes first exactly when it is smaller, and the inline comment says the first goes first on equal keys. Both are backwards. I am keeping the code and fixing the prose, because this fast path is probably meant to give the same order as the general sort, so changing the comparison could make quads order differently from other elements.

The header comment should say the function skips the general sort but gives the order that sort would. The inline comment should state the tie and NaN rule. A test should feed a quad with equal keys, then one with a NaN key, and check that the output puts the second triangle's indices first and matches the general sort. It should also cover a strictly smaller second key, which must put the first triangle first.